The demuxer does not build cleanly as C++ on every compiler. Its conversions into and out of the container's microsecond time unit use the library's time-base macro, which expands to a C compound literal; some compilers reject it and strict warning settings flag it. Separately, when a read keeps reporting "try again", frame reading retries immediately with no limit, so playback can spin forever instead of finishing. I want the demuxer to build everywhere with the same duration, timestamp and seek results as today, and to stop reading at a failed read rather than looping.

The demuxer converts between three time units. There are stream time bases, the container's microsecond unit used by `m_format->duration` and `avformat_seek_file`, and the 100 ns unit everything else in the class speaks. The microsecond side is reached through `AV_TIME_BASE_Q` in four places. Those are the origin taken from the video stream's `start_time` in `Open`, the container duration in `Duration`, the origin subtraction in `TimeOf`, and the seek target in `SeekBefore`. That macro expands to a parenthesised-type compound literal, which is C99 and not standard C++. Some compilers refuse it, and pedantic builds warn on every use.

The fix I prefer is a file-local `constexpr AVRational` of {1, `AV_TIME_BASE`}, next to the existing `kHundredNs`, and to use it at all four sites. I don't want to wrap each call in a helper or cast at each use. A named constant matches how the hundred-nanosecond unit is already handled. It also keeps the conversion calls readable and gives the same numerator and denominator, so every rescaled value stays identical. Other files in the project may also use `AV_TIME_BASE_Q`. That still needs a look, though only this file is what I'm changing here.

The second problem is in `NextFrame`. When `av_read_frame` fails, the code first checks for `AVERROR_EXIT` or an interruption and returns `kStreamInterrupted`. Then, on `AVERROR(EAGAIN)`, it simply `continue`s. Nothing sleeps, counts or waits, so a source that keeps answering "try again" burns a core forever. The caller never sees an end or an error. I'm dropping that special case, so EAGAIN falls through to the same path as any other read failure: `m_endOfFile` is set and the loop goes on to drain the decoders. The interrupt check still runs first, so a cancelled read still reports interruption rather than a quiet end.

The cost is that a read which would have succeeded on a later try now ends the stream early. For a file descriptor opened on an ordinary file this should probably not occur. A non-blocking pipe or socket could behave differently, and the I/O layer that feeds the format context is worth checking to confirm it never surfaces EAGAIN for normal, still-incomplete input.

Tests should pin down that `Duration`, `TimeOf` and `SeekBefore` give the same numbers as before. That means a known file's length in 100 ns units, a frame timestamp measured from a non-zero video start time, and a seek that lands before the requested position. A second test should use a custom I/O source that always returns EAGAIN. It should check that `NextFrame` finishes in bounded time with an end-of-stream result, and that an interrupted source still yields `kStreamInterrupted`.